Any FileMaker call made from the JNI support code or from a hosted native can fail: the library may lack the entry, run out of memory or report an error. When that happens today, nothing catches it. The failure can unwind into the Java VM, or a null object gets stored for later cleanup, and one failed delete during cleanup can leave the remaining objects alive. Each failure should be logged with a readable message naming the call. The Java caller should then receive a clean FileMaker exception when the native returns. Cleanup should continue through every object.

Right now the helpers call the FileMaker C entry points directly. `assignString` calls `FM_Text_AssignUnicode`, and `ScopedText` builds and frees its text with `FM_Text_Constructor1` and `FM_Text_Delete`. `clearNativeObjects` passes raw delete functions such as `FM_Text_Delete` and `FM_CharacterStyle_Delete` to `deleteFromLast`, which pops each list from the back. None of these paths checks for a failure. If an entry is missing from the library, or a call fails in a way that unwinds, the failure probably crosses straight into the VM. Nothing is logged, and the Java caller gets no usable signal.

The plan is to route every call through an `fm::Calls` object that records the first failure instead of letting it escape. The JNI layer then has to turn that record into something useful. For that I'm adding `describeFailure`, which produces one of three texts: a missing entry gives "FileMaker's library has no …", `kFMCallOutOfMemory` gives "FileMaker ran out of memory in …", and anything else gives "FileMaker failed … (error N)". I'm also adding `logFailure`, which logs through `host::log` and reports whether there was a failure.

Each native gets a `NativeCalls` subclass that holds the `JNIEnv`. Its destructor does the throwing. Because the exception is raised only as the native returns, after the scoped temporaries are gone, throwing happens once, at the JNI boundary. The destructor first logs. If a Java exception is already pending, it leaves that one alone rather than replace it. Otherwise it builds `com/kivro/plinth/FMException` through its `(ILjava/lang/String;)V` constructor with code -1. If the class can't be found, as in a bare VM outside the plug-in's class loader, `FindClass` leaves its own error pending. So I clear it and throw `IllegalStateException` with the same text. I considered throwing at each failing call site, but that would scatter JNI exception handling across every native and risk calling further JNI functions with an exception pending. One object per native keeps that logic in one place.

The helpers now take the `fm::Calls` they should use. `assignString` and `ScopedText` receive it as a parameter, and `ScopedText` keeps a reference so its destructor deletes through the same object. For cleanup, `deleteFromLast` takes a member-function pointer and builds a fresh `fm::Calls` for every object, so one failed delete can't make the following deletes no-ops. Each of those failures is only logged, because there is no Java caller to throw to. The callers in the text, data and style natives change to create a `NativeCalls` and pass it through. They also use the new `listed` helper, which skips a null returned by a failed constructor so cleanup never deletes null.

Ordering deserves a look in every native. `NativeCalls` has to be declared before any scoped object that uses it, so it is destroyed last. I also need to check what later calls on a `Calls` do after it has failed. The `newString` change returning null after a failure suggests callers must guard their own JNI work, and any native that reads results after a failure should be checked for that.

Tests should pin down the three message forms and that the thrown `FMException` carries -1 and the described text. They should confirm that a pending Java exception survives untouched and that the `IllegalStateException` fallback works without the plug-in class loader. Finally, they should show that `clearNativeObjects` empties all four lists even when one delete fails, and that a failed constructor leaves nothing listed.